The C API's stats report num_objects, and that count includes the mapped index's record whenever the file carries one. Callers who want the number of objects they actually stored have to subtract it themselves, using a rule that lives only in a header comment. The stats should report the user's object count directly, and the Python stats should show that count, with the index reported separately.

Right now kalvex_reader_stats fills num_objects with the header's count. That count counts the mapped index record as one object. The only guidance is a comment on index_size saying the user's objects are num_objects - (index_size != 0). The Python Reader_stats passes the raw num_objects through, so a store built with a mapped index shows one object more than was written. I'm adding a user_objects field to kalvex_stats, filled from a Reader::num_user_objects() accessor, rather than changing what num_objects means. That way existing C callers keep the file-level count. The accessor guards against a header that counts no objects at all: it returns 0 instead of wrapping below zero, and verify() reports the bad count.

Python then reports user_objects as num_objects and adds index and index_size keys. The tests should pin user_objects equal to num_objects without an index, and 1000 with an index while num_objects is 1000 + mapped.